Sound-effect IDs are named inconsistently. Some call sites use local numeric constants and others use descriptive names such as water-exit or stomp. Neither tells a reader which sound entry actually plays. Every throttled sound call should refer to the shared sound table by one consistent set of names, and the sounds heard should not change.

In this file, ClearContacts plays SE_ID_WATER_EXIT when the player leaves water, and StompBounce plays SE_ID_STOMP. Elsewhere, callers define their own integers, such as kSeHeal = 17, kSe1Up = 18 and SE_BOSSDAMAGE = 12, some next to a comment naming the sound behind them (g_Se_hpkaihuku, g_Se_1UP). The shared identifiers now follow the sound entries' own names, for example SE_ID_HPKAIHUKU and SE_ID_CRYSTALBREAK. So the two names here have to follow: SE_ID_WATER02 and SE_ID_STUMP. The spelling "STUMP" is unclear, but it is the table's name, and I keep it rather than invent a friendlier alias. A second alias would bring back the naming drift this cleanup is removing.

The risk is a silent change to which sound plays. Each renamed identifier must keep the same index into SE_TABLE, so the sound and its cooldown frames stay the same. Every removed local constant also needs checking against its new named value. A test should pin that down: look up each replaced ID and check it gives the same table row and frames as before.